The status indicators are named after numbered commands (Command5, Command8, Command9, Command15, Command16), so code and tests that show or check them are hard to read. Each indicator should be named for what it shows: connecting, or uploading or downloading the table or configuration.

Today each phase calls context.show and context.finish with values like StatusItem::Command15 for the table download. Nothing in the name says what the indicator means, so a reader has to map each number to an activity. I want every use to say what it shows: DownloadingTable, UploadingTable, DownloadingConfiguration, UploadingConfiguration and Connecting. I am renaming rather than adding a comment beside each call, because the enum is read in many places, including the engine, the batch run's statusChanged filter and the tests, and a comment would have to be repeated at each site.

The rename touches every user together. That includes finish's parameter, which becomes transferStatus, the context header comment that mentions Command5, and the test helper Operation::statusButton, which probably becomes transferStatus. Behaviour stays the same. The existing tests still count one shown transfer status on success and check that Connecting appears when the port opened, so they should pin the rename without new cases.